The rule for how far a liquid's vapour pressure may lie above the inlet pressure p1 is not pinned down by any test. The margin should be 5 % of p1, but never more than 0.2 bar, with both values taken in bar(a). A p1 entered in bar(g) must first be raised by the atmosphere's 1.013 bar. A case beyond that margin should drop with its message, and a case just inside should pass silently. Without a test the gauge conversion and the 0.2 bar cap can drift unnoticed.

The vapour-pressure check for a liquid case decides whether a case drops, and it answers with the message pair M218 and M219. I want the limit fixed by a test: p1 in bar(a), plus the smaller of 5 % of p1 and 0.2 bar. A gauge p1 counts with 1.013 bar added. The two places it most likely goes wrong are a gauge p1 used without the atmosphere, and a percentage that is never capped. I still need to check that the check in valves, presumably Dampfdruckfehler on the record, case index and form, converts p1 before it takes the 5 %.

I work the limits by hand and put them in the test's comment. 2 bar(a) gives 2.1, 3 bar(a) gives 3.15, and 1 bar(g) is 2.013 bar(a), which gives 2.11365. 4 bar(a) gives 4.2, where both rules meet at 0.2, so that case tests the cap at its edge. Each limit gets a pair of vapour pressures either side of it, 0.01 below and above it for the absolute limits, and 2.11 and 2.12 around the gauge limit of 2.11365. That is close enough to catch an off-by-rule error, and the pair does not depend on whether the comparison is strict.

The test runs in the liquid state, Zustand(0). For each row it sets p1_ui for absolute or gauge, sets pv_ui to bar(a), and fills case 1 at 20 °C. It then checks both the returned verdict and that M218/M219 appears exactly once when the case drops and not at all otherwise. Messages are counted from the request count taken just before the call, so earlier rows do not leak into later ones. SCOPED_TRACE names p1, its unit and pv for each row.